A print to PDF and an export to CSV or workbook from the order-progress window hold the prepared report records, which can be large, and each must give them back once it is done. Today every way out of these two operations has to remember to free them. Any exit that forgets, or an exception thrown partway through, leaves the memory held until the next run. I want the report released on every exit after the run check, the successful ones included. For exports the tables must still go before the report.

Today SavePdf and ExportTo free the report by hand. Each failed status after PreparaRSStampa, PreparaSezioniStampa or KVL_EXPTOQV1_BeforeExportToQV calls ReleaseReport and then returns. The normal end of each function calls it as well, and ExportTo first clears tables so their memory is freed before the report's. As far as I can tell, every status return now covers this. Nothing covers an exception, though. A thrown error from the writers, from Tr, or from the preparation steps would skip the call and leave the records held. Every new early return would also have to repeat the call by hand.

I'll add a small RAII guard in the header: a nested struct that holds a reference to the form and whose destructor calls ReleaseReport. Each function creates one right after the "no run" check. That return stays as it is, with nothing to release. The two-line failure blocks then become plain returns. I prefer this to a try/catch wrapper or a shared cleanup label because it cannot be forgotten and it matches how the header already documents ReleaseReport's purpose. In ExportTo the order of declaration matters. The guard has to be declared before tables, so that tables is destroyed first and its memory goes back before the report is released. That matches the old explicit clear and makes the clear unnecessary. I'll note this ordering at the declaration.

Stampa and any other caller of ReleaseReport probably deserve a look, to see whether they should use the same guard. A test should check that after SavePdf or ExportTo the report records are empty in three cases: on success, when a preparation step fails, and when a writer fails. If practical, it should also cover a thrown exception.